Out-of-range numbers in member records are not handled well. Saving a member category whose discount is not a number raises a database error instead of telling the user what is wrong. Negative discounts, discounts over 10 and forms like "inf" or "1e1" are not refused clearly. Issuing a card with a huge points value such as a 21-digit number is not refused either. Each of these should get a plain message: "享受折扣请输入0到10之间的数字！" for the discount, and "积分超出允许的范围，请重新输入！" on the points field. Nothing should be written, and the existing category should stay as it was.

Today `MemberCategories::save` handles two kinds of bad input in two different ways. A blank name comes back as a refusal in the `CategoryWrite` result, "请输入分类名称！", and nothing is written. A discount that is not a number, such as "九折", makes the call throw `DbError`. The category test expects exactly this through its `throws` column. The dialog test says outright that in this case the window "stays open, says nothing". So the user gets no explanation, and the checks on a value that does parse seem to stop at "is it a number".

I want the discount handled the same way as the blank name. The check belongs in the save layer, not only in the dialog's line edit. That way any caller gets the refusal back as words in `result.refusal`, and the dialog can show it and put focus on `LabeledEdit_ZheKou`. A refusal also leaves nothing to unwind, which a thrown error does not promise. The allowed range is 0 to 10 inclusive, which is what the message says. "0" is a free card and " 10 " is full price after trimming, and both must save. Blank still means 10, as it does now. "10.01", "-5" and "1000" are outside the range. "inf" and "1e1" must be refused as well, even though a loose float parse would read "1e1" as 10. That means the discount must be parsed as a plain decimal and not with a general double conversion. Probably the same decimal parsing that `Money::parse` does is right here.

Card points need the same treatment, with a bound on magnitude. Other parts of the work limit stored value and points to Money's range. They refuse cards that already hold values beyond it and refuse typed top-ups beyond it. Issuing a card is where points first get written, so the points field must be checked there too. From the data I am adding, 100000000000000 (1e14) is the last accepted value and is stored as 1e14. One more, 100000000000001, is refused, and so is a 21-digit string. The refusal is "积分超出允许的范围，请重新输入！" and it names `LabeledEdit_JiFen` as the field to focus. The existing "negative points" case keeps its own "请输入数字！" message. So the range check has to come after the number check and must not take over its message.

The edges I care about are the exact bound, because the limit is inclusive, and long digit strings that would overflow or lose precision in a double before any comparison. So the comparison should be made on the parsed decimal, not on a rounded double. Whitespace around the discount has to be trimmed before checking, and the existing blank-means-10 rule stays.

The test data for `categorySave` loses the `throws` column, because nothing should throw any more. Every bad discount then becomes a refusal row. On a refusal the test checks that the row count is unchanged, and that the gold category still reads "金卡" with discount 8.5. This applies even when the row was an edit of that category, which proves a refused edit writes nothing. The accepted rows pin 0.0 and 10.0 as stored values.

For `issue` I am adding the two over-range rows, which expect the message, the focused field name and 0.0 stored. I am also adding the boundary row, which has no refusal and stores 1e14. In the dialog tests, the no-number row changes to expect the message, and new rows cover "inf", "-5" and "1000". On that message the test checks that focus and the whole selection sit on the discount box. The card dialog gets a matching test: 21 typed digits, the message, the text selected, and no `HuiYuan` row written.